When the scanner window is busy only because an initialisation is running, pressing Exit today gives the same "application is busy" refusal used while a scan runs, and the window simply stays open. The initialisation can come from the scanner's status or follow a run that met a restart. The operator then has to wait and press Exit again. While an initialisation is under way, Exit should instead say that the window is waiting for it and then close by itself once it ends, disconnecting as usual. During a scan, Exit should still be refused as before.

Today OnClose refuses any exit while m_bBusy is set and shows the busy text, the one that says the application cannot exit until it is no longer busy or the scan is aborted. That is right while a scan runs, because the operator can abort it. An initialisation cannot be aborted from the window. It keeps the window busy with its door locked until the next state arrives, so the refusal gives the operator nothing to act on. The window should remember the request and honour it once it is free.

I plan to keep OnClose returning false while busy, but route the refusal through a helper, RefuseExitWhileBusy. While an initialisation is the cause, it shows kExitAfterInitializationText and sets m_bExitWhenFree. For any other busy state it shows the old text and sets nothing. Another helper, ExitIfAsked, runs wherever the window becomes free. I expect that to be where the state after the initialisation is handled, probably in OnScannerStateMsg once the state is ready and the busy flag clears. If the flag is set, it ends the window with IDCANCEL through the normal close path, so the automation object is dropped and Disconnect happens on the background worker as it does for an ordinary exit. I prefer this to letting Exit close straight away during the initialisation: tearing down while the door is locked and the instrument is mid-operation is what the busy state exists to prevent. I also need to check that the flag is reset when the core is reopened, and that a second Exit while waiting shows the same box without closing.

Deciding what counts as "an initialisation" needs care. There are two routes into it. One is a plain status message of kStateInitializing. The other is the initialisation after a run, when m_bReinitAfterRun is set and the run's IsDoorClosed fails with error 634 because another operation holds the lock. In the second route, an Exit pressed while the run is still going must still be refused with the old busy text. Only after the run, when the initialisation holds the window, should the waiting text appear.

The test covers both routes in one loop. For each it checks that m_bBusy is set and endCode is still 0, and that Exit returns false with exactly the new box and leaves the window open. Then it sends a ready status and checks that endCode becomes IDCANCEL, m_pScanCtrl is gone, Disconnect is called once after the background disconnects finish, and no further box appears. In the run route it also checks that the Exit pressed during the run shows only the old busy text.